The options file has no place for three new settings: whether to notify about missed scheduled runs, whether error reports go out as one mail per run instead of one per error line, and a folder for a metrics text file. These choices need to survive a restart. A data folder saved before per-run reports existed must keep getting per-line error reports, while a fresh install gets the new default. Once the user saves a choice, it must be read back exactly as saved.

The options file test keeps a table of expected defaults, kExpectedDefaults, and the key order written to swl.opt, kFileOrder, which ends at "obk". I need three new keys, nfy, erp and mtf, appended after "obk". The defaults are "1" for nfy, "1" for erp and empty for mtf. Appending them at the end keeps older files in their current shape, and the loader fills in what a file does not contain.

The difficult key is erp. Its default is on, but a file that already exists and lacks the key was written before per-run reports existed. Silently switching that user to one mail per run would change how their error mail arrives. So when the file is present but erp is missing, loading probably has to set erp to false, while a missing file still gets the table default. That breaks the old test claiming that a bare "ver 0" line gives exactly the defaults, so I rename it and change what it checks.

The reworked test should check that "ver 0" alone loads with erp false and logs nothing. With erp forced to true, every other field should still match the defaults. After SaveOptions writes the key, reloading should give true, which shows the older-file fallback only applies when the key is absent. The missing-file test should stay as it is, and the loader and the key table still need a look to see where the fallback belongs.